Parsing a large JSON reply still costs too much. Every parsed node holds its key and value as slices that share the parsed text, so each node bumps and later drops the text's reference count. Each node also carries a polymorphic-allocator vector for its members. Building a big tree and throwing it away therefore touches every node and does atomic work per text, and the node is larger than it needs to be. I want parsed trees to be cheaper to build and free, with nodes more compact. Key and value must stay readable, and copies and moved-out nodes must stay independent of their document.

Today a parsed rg_VelmarJSONJieDian holds RawKey and RawValue as public QStrings. The comment on them says they are implicitly shared slices of the parsed text, not followed by a NUL. Its ChildList is a std::pmr::vector whose storage comes from the document's JsonArena, a memory_resource. Nodes and holders have extra constructors that take that resource. So every key and value of a parsed tree holds one count on the text's data block, and tearing the tree down runs a destructor per node and does an atomic decrement per slice. The vector and the two QStrings are also what keeps the node large.

I want a parsed node to point at its document's text by position instead. It keeps a pointer to a JsonText plus four 32-bit fields, keyPos_, keyLen_, valuePos_ and valueLen_, with no count taken per node. A state_ word says whether the node is kOwned, meaning it holds a counted reference and owns its member list, or belongs to the document. Then a document can drop its arena without visiting nodes. The key and value become the accessors RawKey() and RawValue(), built from private KeyView() and ValueView(). Public fields can no longer stand for them.

I could keep the pmr vector and only change the strings. But the vector still carries three pointers and a resource pointer, and it still needs destruction. Instead ChildList becomes a JsonMemberList: one pointer, with the count stored just before the first member. An empty list holds no storage. It is read-only for everyone except the node and a JsonBuild friend used by the parser. The header comment sets the goal of a 64-byte node, and I order the fields to reach it.

There are edge cases. Positions are 32 bits, so a parsed text longer than the limit (normally 2^32 − 1) gives each node texts of its own. That is the kSplit case, where the text holds the key and a second text holds the value. SetJsonPositionLimitForTest lets a test force that path with small inputs, and 0 restores the normal limit. A parsed root's key is "JSON" and comes from a shared text that is never freed. Array elements have an empty key. Containers return an empty RawValue(). Copies stay deep, own their lists and take a counted reference to the text they read. Moving a node out of a parsed document has to copy it, because it cannot steal arena storage. I need Release(), TakeOwned() and RelinkMembers() to keep parent links pointing inside whichever tree owns them.

Elsewhere, ComparisonKey moves to QStringView. The parser has to write member lists straight into arena storage at their exact size. Every user of RawKey and RawValue as fields, including tests, changes to the call form. Code that pushed into ChildList or assigned the strings directly needs a look, and probably goes through AssignTexts. Stream loading needs the same review.

Tests should pin down a few things. RawKey() and RawValue() must read exactly as the source had them, quotes included, with "JSON" for the root. Overlapping quoted texts must still be cheap. Values, keys, clones and copies must outlive the document and its source string. A node moved out of a document must keep working after the document is reparsed or destroyed. The same queries must give the same answers with the position limit lowered, so the split-text path is checked against the positional one.